Closing the main window while a job runs says nothing. The job keeps writing, archiving and closing the company, and the program only ends afterwards, so the user cannot tell why it is still there. The event window should say, once, that the program ends when the job is done. The script list's "Kör" button should also be greyed during a job, as the main window's job actions already are.

Today the job guard has a single OnBusyChanged function. The main window claims it in CreateComponents and clears it in its destructor. The script list form also needs to hear when a job begins and ends so it can grey "Kör". With only one slot, whichever window assigns last silences the other, and the one that clears it on closing cuts the other off too. I am replacing the slot with listener objects. Each one registers itself with the guard when built and removes itself when destroyed. SetBusy walks the list by index, because a listener may go away while it is being told. The main window keeps its listener in a unique_ptr and resets it in the destructor where it used to null the callback. The script list holds a listener as a member. The guard test changes to use a scoped listener.

For closing, I override DoClose. After the base call, if the close was not cancelled (the action is not caNone) and the runner reports a job running, I report the message apart, at info level. A flag makes sure it is said only once, even after several close attempts. The runner therefore needs JobRunning, set for the length of DefaultImport. While I am there, a refused job is reported beside the running job's events instead of only going to the log. The screenshot test should check that "Kör" is disabled while a scope is held. Ideally a test also pins that closing mid-job shows the notice exactly once.